Today every client can rewrite the filesystem plugin's media folders through the "roots" property, and the configuration file has no say in how far sources may follow symbolic links. Both should be settings in the configuration file, so that administrators can lock down the published folders and control link following. Every source needs to honour them.

Right now FilesystemPlugin::initialize takes only a QStringList of roots from FilesystemConfig::load, and publish hands each new FilesystemSource the root plus that list. The configuration now yields a Settings value: roots plus rootsWritable and linksAnywhere. The source's constructor is changing to take the whole Settings, because the source enforces the refusal of "roots" writes and the LinkPolicy itself. So the plugin must keep the full Settings in a member, not just the list, and pass it on.

The one catch is that m_roots can change after initialization when a client writes "roots". If publish passed m_settings unchanged, newer sources would get the stale root list, both for their "roots" property and for the LinkPolicy that decides which link targets are allowed. So publish copies m_settings and puts the current m_roots into the copy. I'd rather do that than keep two copies of the list in sync on every write. A test should publish a source after a roots change and check that its "roots" property and its link checks reflect the new list. It should also check that a write is refused when roots_writable is absent.